The shared test helpers carry a screen-reader text helper that nothing seems to need any more. Also, heard() quietly returns an empty list when a control has no accessible interface. That lets a broken control pass as one that simply says nothing. The helpers should be trimmed and made stricter.

accessibleText() asks Qt for an accessible interface and reads one text role from it. Its job seems to be covered by heard(), which gathers the name and the platform-specific extras: on Windows the value unless the role is StaticText, and on Linux the description and a text box's text. I believe the remaining callers have moved to heard(), so I'll delete accessibleText(). I still need to search the test sources to confirm that nothing calls it, or the build breaks.

heard() currently returns an empty list when queryAccessibleInterface gives null. A caller checking that nothing is heard would then pass for a control Qt cannot describe at all, which is the opposite of what these tests mean to catch. Dropping the guard makes such a control fail loudly instead. Tests should keep asserting on heard() directly.